The same small path helpers, one taking the last component of a path and one resolving a path through symlinks, ".." and ".", are copied privately into several platform files, and the shared-library code inlines its own resolution. The copies can drift apart, so each should exist once and be shared.

Right now two platform sources each define a private realPath in an anonymous namespace. Each one fills a PATH_MAX buffer with ::realpath and returns an empty string on failure. Both sources also carry their own baseName, written two different ways: one checks for npos, the other relies on rfind returning npos and wrapping to zero. SharedLibrary::path calls ::realpath directly. I want one definition of each, declared in file_status.h. That header already holds folderOf and existingFolderOf, so these path helpers belong beside them. Putting the functions in one of the users would not work, because nobody else could reach them.

When there is no slash, baseName must return the whole path, and a trailing slash gives an empty name. realPath stays empty when resolution fails. SharedLibrary::path has to keep falling back to l_name in that case. The private copies go, and so do the climits includes they needed. The new implementation file takes climits and cstdlib instead. Whether the callers still need cstdlib is worth a look. Tests should pin baseName for "a/b", "b" and "a/", and check that realPath gives an empty result for a missing path and follows a symlink.